Tool bar buttons for toggle commands do not show whether the toggle is on. The matching menu items carry a check mark, but the buttons look like plain push buttons. They should show the same on/off state as the menu and keep it current after each click.

Today `fillToolBar` adds every button as a plain action that only calls `router_.run`. `refreshToolBar` then greys each button from `router_.state(id).enabled` and never looks at `checked`. The menu tree already marks toggle entries as `checkable`, but nothing outside the menu module can ask about one id. So I want a lookup in the menu layout: `findEntry` recurses through `children` and matches only entries that have `text`, so separators and bare ids never match. `isCheckCommand` then answers for one id and rejects ids of 0 or less. Asking the menu tree keeps one source of truth. Adding a checkable flag to the tool button table would be a second copy that can drift.

On the bar side, the button becomes checkable exactly when its menu item is. A `showState` helper sets enabled, and also checked for checkable buttons. `refreshToolBar` uses the helper for ids above 0, and the triggered handler calls it right after running the command. The comment on `showState` says a command nobody handles is greyed. I still need to confirm that `router_.state` really reports such a command as disabled. Tests should pin down three things: `isCheckCommand` is true for a known toggle, false for a plain command, and false for 0 or an unknown id. They should also check that a toggle button's checked state follows the router state after it is triggered.